Today, when a workbook save fails because a part file cannot be created or written, the caller only gets false and has no way to tell why. We want the save to report the reason: the system's error for the failing file together with its path, or a clear reason when there is no temporary folder. That way users can act on a full disk, missing permissions or a bad temp path instead of guessing.

Right now PartFile opens its file and closes it, and Close returns only a bool built from file.fail() and lostData. When the temporary path is empty, the constructor returns without opening anything and Close just says false. Suspend folds a failed close into lostData and drops the errno. So the cause of the failure is gone by the time anyone asks for it. The part writers all answer true or false, and I don't want to thread a Status through every one of them. Instead I give PartFile a Status member that records the first failure. A private Fail sets it with errno and the path, and only when nothing has been recorded yet. I also add a thread-local PartFailureScope that a save can install so it learns the first reason reported on its thread. Scopes nest through an outer pointer, Report only fills a status that is still Ok, and the scope is non-copyable so the thread-local link cannot dangle.

Errno has to be zeroed before open and close so a stale value isn't picked up. Close must report the stored failure again when the file never opened, because the scope may have been installed after construction. The empty temp path case becomes STATUS_INVALID_USE naming the part. The nothrow allocations go away: running out of memory now throws instead of passing as an ordinary failure, and that needs a look in callers. Worksheets keep the failed PartFile so GetStatus can return its reason. Tests should check that an unwritable directory gives a "cannot create" status with the path, that an empty temp path gives invalid use, and that only the first failure is kept.